The entry rules write Classes.Entries directly with their own SQL UPDATE, even though Classes has an owning writer. The ownership check should find no stray Classes writes outside that owner, so all changes to Classes go through one place that keeps its rules.

Today adjustClassCount in the entry rules runs its own UPDATE Classes SET Entries = coalesce(Entries, 0) + ? WHERE ClassFCC = ? against store.db(). It treats a positive numRowsAffected as success and otherwise warns that the show class record was not found. The starters counter also sets Classes.Starters with its own SQL. Both write a table that the class writer owns. The ownership test already flags a Classes write from a UI file, and it should accept such a write only from the class writer's source.

I'll move the statement into classwrite as adjustEntries, which returns whether a row changed. It runs inside the caller's transaction, so it opens none of its own. adjustClassCount then keeps only its prompt and its false return. The class writer is the better home than rowrules or the row types, because the row types only read and a write put into one is refused. The coalesce has to stay so that a NULL Entries is still counted from zero. The test should now treat classwrite.cpp, not entryrules.cpp, as the file allowed to write Classes.